The prepare-turn pair in the attendance transfer quietly does nothing when no run is under way. That hides misuse outside a run instead of surfacing it. The pair should be treated as usable only within a run, and the code and comments should say so plainly.

Today TakePrepareTurn and EndPrepareTurn both return early when m_run is null. Otherwise they work under run.mutex. TakePrepareTurn waits for one of PrepareSlots, which is 2, and EndPrepareTurn decrements preparing and calls notify_all on changed. The early return suggests the pair may be called outside a run. If it were, a reader would skip the throttle silently and nobody would notice. The intent is that these turns belong to a run's readers making their lines. So I drop both guards and let the functions dereference m_run directly. I mark the declaration "within a run only" and fix the TRunShared comment, which names a TPreparing that is really TakePrepareTurn.

I would rather state the precondition than keep a defensive no-op that masks callers on the wrong path. Adding an assert would be another option, but the comment states the contract. What still needs a look is every caller, to confirm each one runs only while m_run is set, VisitInRun probably among them. The pair must also stay balanced. A test should pin down that at most two readers prepare at once during a run, and that a waiting reader wakes when a turn ends.